The control panel tracks "waiting for the board's stored set after INIT from EE" with a 16-bit integer, and several handlers reset it and rerun the plan each in their own way. Board command results reach the panel as plain ints and are cast back. The panel also builds its labels and resolution numbers itself. The wait should become a clear yes/no state that ends in exactly one place. Command handling should be typed. The display text should come from logic that can be tested without widgets. The public initFlag() must still report -1 or 0.

Today `m_initFlag` is set to -1 in `initClick` and cleared to 0 in three places. `endInitWait` clears it and calls `recalculate()`, but only if it was -1. `decodeInput` clears it and recalculates unconditionally. `decodeRequested` clears it again after `decodeInput` has already done so. `recalculate()` returns early while the flag is -1 or a decode is running. The value only ever means "waiting" or "not waiting", so I am turning it into a bool, `m_awaitingBoardSet`. `initFlag()` keeps its -1/0 contract by deriving the number from that bool. The actual clearing moves into one `resumePlan()` that drops the flag and runs the plan. `endInitWait` calls it only while waiting, as before. `decodeInput` calls it unconditionally, as before. The redundant reset in `decodeRequested` goes.

The `commandFinished`/`commandAborted` slots take `int` only because the header forward-declares `BoardCommands`, and a nested enum cannot be forward-declared. Including `board_commands.h` lets the slots take `BoardCommands::Command` directly. The connects can then point at the member functions instead of casting lambdas. For the resolution box, the panel now receives ready text rather than a double it formats itself. Divider, charge-pump and power captions move out to pure helpers alongside it, so `setResolutionStep` becomes `setResolutionText`. I still need to check that `panel_actions.h` reproduces the removed captions exactly, including the ADF4351-only note for indices above 4.

Edge cases: when `m_commands.init()` fails, the wait ends at once. An Init abort ends it too. A timeout that arrives after the set has loaded must add no text and trigger no rerun. A test should pin these down: initFlag() is -1 during the wait and 0 after a decode, a timeout or an Init abort. There is exactly one plan run at the end of a decode. The label and resolution texts match what the panel showed before.